After a headless run, the grader can see the outputs, the registers and the memory. It cannot see how many of the supplied inputs the program actually consumed, or which addresses it fetched instructions from. Tests need both so they can check that a submission reads every input it should and runs only the code it is meant to run.

Right now runSteps keeps a local nextInput counter that indexes the inputs vector and is thrown away when the run ends. It also keeps a local fetchedFrom that holds only the most recent PC seen at phase 2. Neither survives to readBack, so TestRun cannot report them. I'll turn the input counter into a member, inputsRead_, and add fetched_, a 32-bit mask that gets bit N when phase 2 fetches from address N. Public accessors, inputsRead() and fetchedFrom(), expose both, and readBack copies them into the run.

Both members have to be reset at the top of runSteps, before the maxInstructions == 0 early return, so a limit-zero run reports zero rather than stale values from the previous run. The shift assumes the PC stays within 0..31, which fits the 32-byte memory. Tests should cover a run that stops waiting for input, checking the count, and the fetch mask of a short straight-line program.